When a session fails or needs diagnosing, there is no reliable way to tell which announcement the box sent before the PC first answered. The monitor keeps only the last few received bytes, and these mix noise, earlier announcements and later traffic. The wanted outcome is that the monitor can report the box's most recent announcement before the PC's first reply, as upper-case hex bytes separated by spaces, so reports can name what the box offered.

Right now OnLineBytes stamps lastActivity_, and for received bytes it appends to lastReceived_ under mu_ and trims it to kKeptBytes. It then sets transmitted_ or received_. Nothing groups bytes into announcements. To capture one, I keep a second buffer, announcement_, that only grows while transmitted_ is still false, so the PC's first answer freezes it. A box announcement can arrive split across several reads, so I can't treat each call as a new message. Instead, a pause longer than kAnnouncementGapMs (50 ms) since the previous received bytes clears the buffer, and bytes arriving sooner are appended. I cap the buffer at kAnnouncementBytes (32) by keeping only the tail, because noise could otherwise make it grow without limit. I take GetTickMs once and reuse it for lastActivity_ and the gap check. Doing the subtraction in unsigned arithmetic keeps it correct across tick wraparound.

Announcement() should return hex. HexBytes currently sits in the info command's code, so I move it into the shared formatting code and point RunInfo at it directly, dropping the local Hex wrapper. One edge case: the first received bytes compare against lastReceivedTick_ = 0, which probably looks like a gap. Clearing an already empty buffer is harmless. Tests should pin down these points:
- bytes split within 50 ms join into one announcement;
- a longer pause restarts the buffer;
- only the last 32 bytes are kept;
- bytes after the first transmission leave it unchanged.